Packages from some licensee engine generations don't decode correctly. Their "Format" numbers don't mean what stock UE2 numbers mean, so textures show the wrong or an unknown format. They also put an extra header in front of each object's data, and sometimes in front of the mip maps, so property runs, palettes and pixel data get read from the wrong place. The reader should recognise which engine a package comes from and read its textures correctly, as it already does for stock packages.

Right now the texture code turns the stored "Format" byte into a layout with the stock UE2 mapping. It seeks straight to the palette export's SerialOffset and reads the property index and colour count there. In the mip header it goes from the mip count directly to MipEndOffset. All of this assumes a stock package layout. A family of formats and headers picked up from the package header (signature, version, licensee version) fixes the cause at one point. Scattering version checks through each reader would not. So the format comes from Owner->Family.FormatOf(StoredFormat), and readers that reach an object's start must first consume the object header when Family.ObjectHeader is set.

In FindPalettePosition I keep the export reference so I can pass its name to ReadObjectHeader, which names the object when it throws EPackageDamaged for a bad check value. The mip side is different. When Family.MipHeader is set and the sub-version is 1, an extra lazy array comes first. I skip its 4-byte position, read a count, and skip that many bytes. A negative count means a damaged package, so it throws instead of seeking backwards. An existing test that hard-coded stored format 9 as unknown now expects pfBC4S below version 100. The format-name test should go through a specific family, and the texture tests should cover a package with object and mip headers.